At start-up the editor sizes the map to 12 × 10 cells by writing text into the width and height fields one at a time. It relies on the size rule ignoring the first write while the height is still empty. Callers should instead be able to give the map its size in cells directly, so start-up no longer depends on that ordering trick.

In RunStartUp I call m_canvas.SetSizeText twice, first "12" for the width and then "10" for the height. A comment explains that the first write does nothing because the height is still empty, so the second one is what sizes the map. The result depends on call order and on how the size rule treats empty text. Tests and file opening do the same thing: LoadMapFile empties both fields, loads, then writes the cell counts back. I want a canvas operation that takes a QSize of cells. Start-up then resizes once from a named constant kept next to GridCanvas, and no longer goes through field text.

Other code has to move with it. Fixtures that call SetSizeText or SetMapSize now call Resize. Opening a map gets its own canvas call. Tests that read SizeText(0) compare against SizeCells() instead. A test should pin down the last size given: after an undo restores a smaller image, SizeCells still reports 14 × 10, a save writes the picture as it is, and a failed save does not apply that size.